Figure titles and captions capitalise an output's symbol when it has no meaning, so "w" becomes "W". When the meaning is only a formula, they print that formula instead of the symbol. Since case matters in symbols, a symbol should appear exactly as written. Plain-word meanings should still begin with a capital.

In the truth-table figure, the caption is built as capitalise_first(strip_trailing_parenthesis(output_label(...))). output_label returns the meaning, or the symbol when the meaning is empty, so a bare symbol also has its first letter raised. The sweep, grid and value-entry figures do the same. With output_label now falling back to the symbol when the meaning is a formula (via title_name), capitalising afterwards is still wrong, because the caller cannot tell a symbol from a meaning. So the decision belongs in one place: output_title capitalises only a real meaning and leaves a symbol untouched. Every caller then drops its own capitalise_first.

Here I call strip_trailing_parenthesis on the result of output_title. That means "Recall of the positives (TP / ...)" loses its remark, while a bare "f1" passes through unchanged. Tests should pin down titles for symbol-only outputs, formula meanings, word meanings with parentheses, and a missing symbol, which keeps its case too.